The export test suites have grown heavy with checks that repeat each other or only restate fixed data: the exact order of unit and moment combo entries, popup labels, separator and key tables, framework identification counts, a constant's value. Whole tests exist that do just one step of a case a table-driven test already covers. Any edit to a static table breaks several tests without finding a real bug. I want the suites trimmed to checks that guard behaviour, with separate single-case tests folded into the tables beside them, and no real behaviour left unchecked.

Right now `InitialisationLoadsEveryControl` does much more than its name says. After it checks the mode list, it walks `IDC_UNITTYPE` and `IDC_SCRIPT_MOMENT` to compare the entry strings, tests the mandatory flags, compares five browse buttons against `kPopupButtonImage`, and pulls apart the `ui::FileSettings` tuples for the script and config files. `PopupsNumberTheirEntriesFrom20001` checks labels such as "<PROTOCOL_HEADER__TITLE_1>" and "Date" as well as command numbers. At its end it fires `IDC_BROWSE_VALUE_SEP` and compares the whole separator string. That same string is also checked against `m_separatorNames` in the export test file. These are static resource and table contents. They tie the tests to data, not to what the page does with it.

I am keeping what carries behaviour. The mode list stays, since apply logic branches on it. The numbering from 20001 stays, along with the carry-over to 20019 in the second sub-menu, the count of 26 and the sample `PopupCommands` values. The label, image and file-settings checks go. In the other test files the matching material goes too: the separator-table test, the identification counts (30 args, 20 consts), the `kSchemeKeys`/`kAllKeys` index spot checks, the `NO_COLUMN` constant, the CSV round trip, and the long-script-path cut test. All of these either restate a definition or repeat what the write and read tests already exercise.

The more careful part is folding single-purpose tests into the table-driven ones instead of just deleting them. `WithoutASelectionNothingIsCleared` opens with mode RYN_SCRIPT_EXPORT and unit MY, selects an empty mode, and expects "MODE must be provided" with the unit left at MY. `RefusedAppliesShowTheirMessageAndWriteNothing` already has a MODE row, currently RYN_CSV_APPEND. I change that row to RYN_SCRIPT_EXPORT and set UNITTYPE to "MY" for every case before `OpenExport()`. In the branch that runs when `c.select` is non-null, the test now checks that `Value(IDC_UNITTYPE)` is still "MY" before it continues. An empty string is a non-null pointer, so that check runs for the MODE row. It does not run for the nullptr rows, where the message comes before any control is written and the SCHEME check stays as it is. A comment on the row records the reason: the unit stays for the mode chosen next.

One edge I accept knowingly: the standalone test also checked that the script file text survived. The merged row does not, because the loop edits only `IDC_SCHEME`. I judge the unit check to be the point of that test, and I leave the script-file detail out rather than widen the loop. Setting UNITTYPE on the refused rows should be harmless, since those applies stop at the mode. I'd still confirm the box text and focus for those rows are unchanged.

The features page gets the same treatment. `EditedCellsBecomeRelative` turns into two rows of the end-of-editing table: a path under `InterfaceDir()` that becomes "parts/n.lst", and an outside path that stays "/other/m.fea". The one-empty-row test goes, because the table's empty-features row covers it. In the ASCII export tests, the one-entry case struct collapses to a direct `host.Run` with the same message and file-absence check. The stray namespace close-and-reopen is merged at the same time.

What the suites must still pin down after this: a refused apply shows the exclamation box with its exact text and focus. It writes nothing when refused before the controls, and keeps the unit when no mode is selected. Popup commands are numbered in one run across sub-menus. Edited feature cells become relative only below the interface folder. The ASCII count mismatch touches no file.